The shared window test fixture carries more than every test needs. Besides building the window and driving the grid, it knows how to work the File menu by keyboard, how to open a file through Ctrl+O and the file dialog, and how to check that scripted dialog answers were all used. That pulls the document-commands layer into every test that includes it. The fixture should be back to the basics all window tests share, with that extra knowledge and dependency gone.

Today WindowUnderTest holds three helpers beyond its core. verifyScriptUsed compares the scripted dialogs' unexpectedQuestions and unusedAnswers counts with zero, unless the test has already failed. fileMenu makes sure something has focus (activating the window offscreen if not), presses Alt+F, checks the popup is named "MnuFile", clicks the mnemonic and checks the popup closed. openByKeys scripts the file dialog with a path, sends QKeySequence::Open to the grid and compares the sitePath from partOf<DocumentCommands> with that path. Only openByKeys needs DocumentCommands, and it is why the header includes that commands header.

These are workflow helpers for a few file-level tests, not fixture setup, so I want them out of the shared header. Taking them out also drops the include, so tests that only need the grid, the cells, the temporary directory and the clipboard paste no longer compile against the commands layer. I keep cell, paste, the path helper and closeWindow as they are.

Every caller of the three helpers needs a look. Any test that still calls them has to get the same behaviour some other way, probably kept next to the tests that use it, and any file that got DocumentCommands only through this header has to include it itself. The focus workaround in fileMenu and the skip-on-failure check in verifyScriptUsed are easy to lose if copied, so they should be kept wherever these steps end up. The test to pin down is that the whole suite still builds and passes, including the menu and open-file tests.